The core backend interface, which is meant to be system-neutral, still leaks X11 and Linux specifics. It pulls in poll.h, exposes Cairo surfaces in Present, declares an accessibility-bus query and a poll-based wait hook, and carries title and icon setters that the core no longer drives. Because of this, a non-Linux backend cannot implement the interface without dragging in those dependencies. The interface should be trimmed to what every backend really shares. System-specific services should be handed to the platform separately, so that the core builds and runs without Cairo, poll or D-Bus assumptions.

Right now the backend header includes poll.h, forward-declares cairo_surface_t, and defines a WaitSource class built around std::vector<pollfd>. Backend has two defaulted virtuals, HasAccessibilityBus and SetWaitSource, that only the X11 backend overrides. Present takes a raw cairo_surface_t*, and SetTitle and SetIcons are pure virtuals that every backend must implement, which the headless backend does by storing into its spec. Platform currently calls SetWaitSource on the backend in its destructor and reaches into atk_publisher.h and the X11 scale_factor.h. The core is therefore tied to one system.

My plan is to make Present take a const Image&, since the core already has Image and the pixels of the backing stores are device pixels. Platform's PaintTree moves to painting into an Image, and the Cairo include leaves the core. The poll-based wait hook and the accessibility-bus query become plain, non-virtual members of X11Backend, with SetWaitSource taking an os::PollSource* from a system header. The platform gets a SystemParts struct holding the text engine, a sound opener and an accessibility starter. Whoever picks the backend for a system wires those together, so Platform no longer asks the backend about D-Bus. I considered keeping the hooks as defaulted virtuals, but that still keeps pollfd in the core header. SetTitle and SetIcons go away along with Platform's wrappers and WritePng. I still need to check that nothing else calls them, and that titles and icons still reach the window through the SurfaceSpec at creation.

Every backend needs its Present signature updated, and the X11 side must convert the Image for drawing. Platform's constructor and its call sites change to pass the parts. Tests should check that the headless backend still counts presents with an Image, that CaptureClient returns what was painted, and that a Platform built with empty SystemParts, meaning no sound and no accessibility, runs and shuts down cleanly.